Applications running in the host simulator can open dialogs only as modeless boxes. A real application often opens a box modally: it waits until the user presses OK or Cancel and then acts on that choice. The simulator cannot run that today, so such code cannot be exercised. The host should support modal dialogs. While a modal dialog is up, it reads the user's key-ins and refuses those that do not concern that dialog. When the dialog closes it returns the action that closed it, which is cancel for the close box or the end of input. A dialog hook should also be able to set its result and ask to be closed.

At present `mdlDialog_open` loads a dialog from the application's resources, records it, sends the create message and returns at once. There is no way to block until the dialog ends. The teardown sequence appears in three places with small variations: `closeAppDialogs`, the `dialog action` key-in and the `dialog close` key-in. Each calls `closingDialogItems`, then `sendHook` with `DIALOG_MESSAGE_DESTROY` and its own reason, then `eraseDialog`. The close box and host teardown do not pass an action at all. A modal result needs a single close path that always carries an action, so I will fold the three copies into one `closeDialog(db, reason, action)`. It stores the action on the dialog, clears any queued close, and then runs the same destroy sequence.

For the modal call I will split the body of `mdlDialog_open` into an internal `openDialog` that takes a modal flag and hands back the new dialog. `mdlDialog_openModal` then pushes a stack-allocated frame onto a list of modal frames, innermost last, and runs its own input loop. This is a nested loop rather than a flag on the main key-in path because the caller has to get control back only after the dialog has closed. A nested modal opened from a hook pushes its own frame. The loop reads lines from a `KeyinInput` stored in the dialog state, which tests set through `hostsim::setKeyinInput`. I take a copy of it on each pass, because a key-in may replace it while the loop is running.

Because the frame lives on the stack, the dialog pointer it holds can go stale. My answer is for `eraseDialog` to walk the modal frames. For each frame whose dialog is the one being erased, it marks the frame closed, copies the dialog's last action into it and nulls the pointer. That covers every way a dialog can disappear: action buttons, the close box, host teardown and a queued close. The loop therefore only needs to check `frame.closed`. At end of input, if the frame still holds a dialog, it is closed by the host with `ACTIONBUTTON_CANCEL`. The close-box key-in reports cancel for modal dialogs and 0 for the others, so the modeless behaviour does not change.

While the loop runs, `modalKeyin` filters what the user types. It lets through `answer`, `file`, `color` and bare `help`, plus `dialog list` and `dialog show`. It also lets through `dialog action` or `dialog close` and `item` key-ins, but only when their id is this dialog's id. Anything else gets a message naming the dialog and telling the user to finish it first. That message goes to the input's `refused` callback if there is one, and otherwise to `hostNotice`. A hook may call `mdlDialog_closeCommandQueue`, which only sets a flag. After the create message and after each line, `closeQueuedDialogs` closes the flagged dialogs one at a time with the application as the close reason, and restarts its scan after each close because closing changes the vector. A create hook can therefore end a modal dialog before it ever reads a line. `mdlDialog_lastActionTypeSet` lets a hook choose the result. Opening a modal dialog that is already open fails with `MDLERR_BADARG`. `resetDialogs` also has to clear the stored input.

The header needs the new fields on `HostDialog`, the `ModalFrame` type, and the modal list and input on `DialogState`. The public declarations need the three new calls.

Tests should pin down the following. OK and Cancel come back through `lastActionType`. The close box and end of input both yield cancel. Off-dialog key-ins are refused and the refusal is reported. A hook's queued close ends the loop with the action the hook set. Input left over after the dialog closes stays for the next modal dialog. Nested modal dialogs each return their own result.